When a record with a 32-bit float field is written as JSON text in field order, the float is widened to double first. So 0.1f comes out as 0.10000000149011612 and 0.33f comes out as a long tail of digits. That is noisy and misleading to readers of the JSON. Float fields should come out in their own shortest form, so 0.1f reads 0.1. NaN and infinities should still come out as null.

Today Codec<F> covers both float and double, and its write sends every value through append_f64 after a static_cast to double. The widening is exact, so the text shows the shortest digits of the widened double, not the short decimal the float itself round-trips to. The codec comment and the JsonRecord test both say this out loud, with 0.1f going out as 0.10000000149011612.

I'll branch in write with if constexpr. Floats go to a new append_f32 beside append_f64, which calls util::append_f32_json for finite values and writes null otherwise. Doubles keep append_f64. I'm leaving to_value alone: a JsonValue holds doubles, so a float placed there is still widened, and the sorted-key output still shows the long form. Storing a float kind in JsonValue would be a bigger change. The header comment and the codec comment need to describe this split. The field-order test should now expect x as 0.1, y as 1.0 and z as null, while the to_value expectation stays as it is.